The event list window is English-only. Its title, column headers, filter choices, the "Keep open" box and the event kinds do not follow the application's language setting. It also gives no hint when an event looks wrong, for example an unusual kind or channel, or a time outside the recording. The list should follow the chosen language and visibly mark doubtful events, with a readable reason for each, so users can trust what they jump to.

Today the event form builds its captions from fixed English strings. The headers come from recorder::CEventList::HeaderRow(), and the kind filter uses recorder::EventKindName(). Nothing can re-caption the form once it exists, and rows carry no judgement about whether an event is plausible. Other windows, the copy form for instance, are getting an ApplyLanguage(const CCaptions&) entry point that keeps a CCaptions copy. The event form should take the same shape for consistency. It stores m_captions so that rows filled later are also named in the current language.

Deciding whether an event lies outside the recording needs the recorded span, which the form does not know. So the owner passes first and last times, with 0, 0 meaning unknown, and the rows are marked again whenever the span changes. Changing the language or the span re-renders every row's kind and doubt cells in one place. That means the kind must live in a cell role rather than in its text, so the filter keeps working after a language switch. DoubtText(row) exposes the reason, counted from 1 as the list numbers rows. It returns empty for a sound row. Tests should check that a switch renames headers, kinds and filter items while the filter still matches. They should also cover a kind or channel the recorder never writes, times just outside the span, an unknown span that marks nothing, and clock-end times.